The loudness meter picks its AVX2 hot loops in its own way, separately from the shared vector-unit choice the codecs and conversion code use. Its fast path exists only under GCC on x86-64, not under clang, and the meter does not follow the project-wide answer about which vector unit is in use. Whatever setting drives that answer should also drive the meter. The meter should make the same AVX2-or-baseline decision as everything else, on every compiler the shared support covers. It should make it once, when the meter is created, and give the same measurements either way.

Today the three hot loops in the meter are `kWeightedSquares`, `phasePeak<T>` and `samplePeak`. Each is marked `FW_HOT_LOOP`, which expands to GCC's `target_clones("arch=x86-64-v3", "default")` only when building for x86-64 with GCC and not clang. On clang the macro is empty and there is only the baseline build. Where clones do exist, the loader's resolver picks one at load time. That choice has nothing to do with `widestVectorUnit()` from the shared vector-unit header. The DXT encoder, the colour cube and picture conversion are all being moved onto that header's `FW_HAS_AVX2_KERNELS` and `FW_TARGET_AVX2`, so the meter would be the one holdout with its own private mechanism.

I want one body for each loop and two thin kernels wrapped around it. I rename the loops to `kWeightedSquaresBody`, `phasePeakBody<T>` and `samplePeakBody` and mark them `FW_VECTOR_HELPER`, which is always_inline. A baseline wrapper and an `FW_TARGET_AVX2` wrapper each call the body. Because the body and its small vector helpers (load8, max8, horizontalMax and the rest) are forced inline into the AVX2 wrapper, they are compiled for that target inside it. I don't duplicate any arithmetic. The `-Wpsabi` pragma stays, since 32-byte vectors still only pass between inlined helpers.

For dispatch, I could check `widestVectorUnit()` in every call, but the meter calls these loops per segment and per channel pair. I would rather decide once. I add a `LoudnessMeter::Kernels` struct of four function pointers, with `phasePeak` split into its two instantiations, 12 and 24, because `tapsPerPhase_` only ever takes those values. There are two static constexpr tables, baseline and avx2. `widestKernels()` returns the avx2 table only when `FW_HAS_AVX2_KERNELS` is defined and `widestVectorUnit()` reports `VectorUnit::avx2`. The constructor stores `kernels_(&widestKernels())`. The tables are static, so copying or moving a meter keeps a valid pointer. An indirect call per segment costs little next to the loops themselves.

The call sites are in `filterSegment` (both the paired call and the trailing odd-channel call where c0 == c1), `measurePeaks` for the sample peak, and the per-phase peak choice. The header also has to change. It needs a forward declaration of `Kernels`, the private static `widestKernels()`, and a `const Kernels* kernels_` member declared before `weights_`, so that the initializer order matches. The template parameter is not virtualized, so the ternary on `tapsPerPhase_` still picks between `phasePeak12` and `phasePeak24`.

I expect a few behaviour differences. On clang, AVX2 machines now get the fast path where they had only the baseline before. On GCC the result should match what the clones chose, as long as `widestVectorUnit()` reports avx2 on AVX2+FMA hardware. I need to check that it also requires FMA, since x86-64-v3 implied it and the K-weighting loop may rely on fused operations. If the shared unit can be capped below AVX2 by some setting, the meter now honours that cap. Rounding can differ between the two builds wherever FMA contracts an expression in the biquads, so loudness may move in the last bits.

Tests should build a meter on the baseline kernels and one on the AVX2 kernels where the machine has them, and feed both the same signal. The sample peaks should be identical, because max and abs are exact. Integrated and short-term loudness should agree within a tight tolerance. The cases should cover an odd channel count for the c0 == c1 path, both 12- and 24-tap oversampling, and lengths that are not a multiple of eight so the scalar tails run. Forcing a kernel choice probably needs a test hook or a way to cap the vector unit, which I still need to look for.